Changes the program makes on its own, such as updating the font table or bringing colours up to date during a save, currently land in the undo history, so a user's Undo can revert them. They should go unrecorded, while the user's existing undo and redo steps still work afterwards.

Today `insertvc_with_undo`, `removevc_list_with_undo` and `modifyvc_with_undo` record most of the changes they make. The save path (which will probably include undo.h and wrap its fix-ups) has no way to say "don't record this". I'll add a counter, `undo_unrecorded`, declared next to `undo_busy` and reset in `reset_model_globals`. The `UnrecordedChanges` guard raises it for its lifetime, so scopes can nest and early returns can't leave it stuck. I won't just clear both histories whenever the program changes something, because that throws away the user's steps. Skipping the record alone isn't enough either: existing records refer to nodes by `xundo_prev`/`xundo_last`, so those references have to follow the changed lists.

For an unrecorded insert, I find the nearest permanent node at or before the anchor. Any record that isn't a modify and began there is moved to `last_permanent`. For an unrecorded removal, records whose `xundo_prev` lies in the chain are moved to the nearest permanent node before it. A modify record of a removed node, or an insert record ending inside the chain, cannot be kept, so both histories are cleared. A modify still bumps `list_change_count`. Tests should check that Undo after an unrecorded insert or removal still restores the right nodes, and that the clear case empties `undo_list_length` for both lists.